On KDE Plasma the lock screen keeps a picture of its own, so it never follows the wallpaper the program sets. Users want an optional "Lock Screen" setting that makes the lock screen show the same picture after each change. Where the desktop's lock screen already shows the wallpaper, or cannot be reached, nothing should happen. If setting the lock screen fails, the user should be told once, and the wallpaper change should still count as a success.

The agent is about to ask the desktop what its lock screen shows and, when it keeps a picture of its own, hand it the file that the desktop's "Wallpaper" value now holds. It will also report a failure as a notice, once per run of failures. The test double for the desktop, TMemoryDesktop, only stores values and has an empty Reload. As the interface grows LockScreen and ShowOnLockScreen, the double needs to implement both. Otherwise the agent tests cannot set the reach, cannot see what was sent, and cannot force a failure.

I give it a public lockScreen reach, with None as the default so existing tests see no change. ShowOnLockScreen appends each file to lockScreenShown. A lockScreenFailure string makes it throw TDesktopError with that text instead of recording. This is how the failure test puts "kwriteconfig5 failed: read-only file" into a notice. TFailingDesktop forwards to its inner TMemoryDesktop. The tests pin down several things: two changes give two files in order; the setting off, a ShowsDesktop reach or a None reach records nothing; and fail, fail, succeed, fail produces two notices in total and no boxes.